Reading a large spreadsheet into text lines spends much of its time on per-cell overhead rather than on the text itself. A sheet can have millions of cells, and each one repeatedly passes through byte-buffer clears and appends that cost more than copying its few bytes. Loading should get faster on such sheets with no change in behaviour. The produced lines must stay byte for byte the same, including shared and inline strings and decoded _x escapes. The size bound must still stop an oversized sheet with the same "too large" error.

Today the reader keeps its scratch text in QByteArray. SharedStrings gathers an <si> item's text in m_text and appends it to m_bytes, with offsets in m_offsets. The sheet handler gathers a cell's <v> or inline <is> text in m_value, and the writer keeps a copy in m_text for CellType::Other so it can decode escapes. Every text callback from the XML parser that the current element takes appends to one of these. Every cell start clears with resize(0), and the text then goes on to SheetLinesBuilder, which appends it to its own QByteArray after a bounds check in reserve.

Each of these QByteArray operations does more than a small copy: a shared-data and detach check, and capacity handling. A cell value is usually a few bytes, so that bookkeeping is most of the cost, and it is paid several times per cell. The scratch buffers are never shared, so the implicit sharing buys nothing here. I want to use std::string for them. Its append and clear are thin operations on a buffer the object owns outright. In practice clear keeps the capacity, so the "keeps its buffer for the next cell" intent still holds.

The rest of the code speaks QByteArrayView: StringItem, the XmlEvents text callback, SharedStrings::at and the builder's cell. I don't want to convert all of that, so the change stays inside these buffers. I'll add a small viewOf helper that wraps a std::string as a QByteArrayView, and convert only at the boundaries. at() slices viewOf(m_bytes), cellEnd hands viewOf(m_value), and the Other branch hands viewOf(m_text). decodeEscapes gets a std::string overload. It still returns early when "_x" is absent, and otherwise goes through QString and assigns the decoded UTF-8 back. That keeps the cheap path for plain text and leaves the QString decoder alone. In the builder, the cost is appending into m_bytes. There I'll keep the QByteArray, since it moves into TextLines at the end, but write into it in place. The array grows by doubling, with a floor of 64 KiB. m_used counts the bytes actually written, and finish truncates to m_used before squeezing. charge and the bound check in extend must use m_used rather than m_bytes.size(), because the buffer is now larger than its content.

Sizes need care now that they are size_t. The charge in SharedStrings adds m_text.size() and sizeof(qsizetype) as unsigned values and then casts to qsizetype, and the offsets cast m_bytes.size() back. Both are far below any overflow given the byte bound. Empty text matters in two places. A parser callback may hand an empty view whose data() could be null, and appending zero bytes from it should be harmless, though it's worth a look. The builder guards its memcpy with isEmpty for the same reason. An empty cell value must still yield a field, so a cell with m_hasValue and no text has to keep producing its separator.

The QByteArrayView::toByteArray call in the Other branch becomes an assign from the view's data and size. That also removes an allocation per formula result. The scratch m_number stays a QByteArray, since number formatting isn't part of this.

Tests should pin output equality before and after on a sheet that mixes shared strings, inline rich text with phonetic runs, formula text results and errors, _x escapes in both shared and cell text, empty cells, skipped columns and empty rows. Line spans should match, particularly across the buffer's growth past the initial reservation. They should also cover the size limit, with a sheet just under and just over the bound, so that the error is raised exactly when the charged and used bytes exceed m_maxBytes. A builder reused after finish should start from an empty buffer with m_used reset.